The debugger's command-line view now stops where an exception is raised, and it has to show that exception's message and codes at the stop. Today only the run-result printer knows how to render an exception, as JSON and as a "(exception …, SQLCODE …, GDSCODE …)" line, and that logic is written inline there. The stop view needs the same rendering without a second copy drifting apart from the first.

The result writer builds the exception JSON object inline from end.ExceptionInfo, using JsonNullable for the name, JsonCode for SQLCODE and GDSCODE, and JsonString for the message. Further down it collects "exception NAME", "SQLCODE …" and "GDSCODE …" into a list that skips empty parts, joins the parts with ", ", and prints the result in parentheses. The new exception-stop display in the interactive view needs both renderings: JSON for machine output and the short codes line under the stop heading. Copying them would let the two outputs drift apart, so I am moving both into the shared formatting header next to JsonCode and DisplayText, as JsonException and ExceptionCodesText.

The contracts go in the header comments. JsonException gives null for the name when the error is not a user exception, and null for any code the error lacks. ExceptionCodesText returns an empty string when nothing is present, so callers can still skip the parentheses. The result writer then calls both helpers, and its output stays the same byte for byte. Tests should pin down that the result JSON and the rollback text keep their current form, including a plain arithmetic error with no exception name. The DIVIDE procedure probably serves that case.